Several benchmark and test-support sources have drifted from the project's formatting style. Includes such as "../starts_in.h", "ozkernel.h" and "oztestunit.h" sit out of alphabetical order. Some lines run past the column limit. Lambdas, designated initializers and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over these files. The goal is to have these files match what the project's clang-format configuration produces, with no change in behaviour.

In this benchmark file, "../starts_in.h" is included after "oztestunit.h", so the quoted include block is not sorted. The TestUnit construction in BM_TapToProgramAgainstCreateProcess opens its prepare lambda on an over-long line and closes it on its own line. The trailing comment on the Program struct's icon field is not aligned with the one on loaded. The tapMs push_back call is also split differently from how the formatter breaks nested calls. None of this affects what the benchmarks measure. It only makes every formatter run rewrite these spots, and that buries real edits.

I'll reformat rather than hand-edit, so the result is exactly what the configured style wants. That means moving "../starts_in.h" up beside the other parent-directory headers, letting the one-statement prepare lambda collapse onto the wrapped initializer line, padding the icon comment to line up with loaded's, and breaking TimeDrawn after its opening parenthesis. The same pass applies to the sibling files: include ordering there too, long throw and while lines split at the column limit, and short single-return functions like WindowOf and ShellUnit::Log joined onto one line. Doing it by hand would risk a second round of churn. I'm keeping the semantics untouched: the designated-initializer fields, the lambda bodies, the comments' text and the call arguments all stay the same.

Reordering includes is the one spot where behaviour could shift, if a header relied on something earlier in the list. So I'll build after sorting to confirm that "../starts_in.h" and the others are self-contained. There is nothing new to test. The check is that the benchmarks still compile and run, and that a second formatter run leaves these files unchanged.